The JSON writer can only write single-precision reals. The plan command's JSON output now has to report the optimisation budget, which is a double. Passing it through the float path would lose precision or print a rounded value. The writer should write doubles exactly, as it does floats: the shortest text that reads back as the same value, and 0 for non-finite values.

Today EcrivainJson::Reel takes a float. It calls AvantValeur, then std::to_chars into a 32-byte buffer, and writes 0 when the value is not finite. A double such as ChoixOptimisation::Budget would be converted to float implicitly, so the "Budget" field in the plan's JSON would carry a float-rounded value. I want a double overload of Reel and a matching ChampReel. Copying the float body would duplicate the finite check and the buffer handling, so I move the body into a private template, EcrireReel, constrained on std::floating_point. Both overloads forward to it. That needs <concepts> in the header.

The 32-character buffer should still hold the shortest round-trip form of any double, since that is roughly 24 characters at most. The NaN and infinity fallback stays exactly as it is. One edge case: an integer argument to Reel may now be ambiguous between the two overloads, so I should check existing callers. Tests should pin down that a double like 0.1 prints as 0.1 and not as the widened float. They should also check that NaN and infinity print 0, and that the float output is unchanged.